The structure check command counts every message the database checker emits as a problem and has no way to print mere warnings. The summary can therefore overstate damage. Reports should separate real structural problems from informational notes, and the problem count should reflect only real problems.

Right now `comprueba` takes the vector of strings from `jet::checkDatabase`, prints each one, and reports `findings.size()` as the number of structural problems. If that vector is empty it says the structure is fine and returns `kSano`; otherwise it returns `kDanado`. Every line counts as one problem, so a checker that wants to emit an advisory, or one defect that produces several lines, distorts the count. I'm changing `checkDatabase` to return a report that holds the findings, separate notes, and an explicit `problems` count. The alternative, tagging strings with a prefix and filtering here, is fragile. The checker knows best what counts as a problem.

Here I keep `findings` as a reference into the report so the empty check and print loop stay as they are. I print notes with an "aviso: " prefix and use `report.problems` for the number and for choosing singular or plural. The sano/dañado decision still hangs on whether `findings` is empty, so notes alone leave the file healthy. Other callers of `checkDatabase` need updating too. Tests should check three things: notes-only output still returns `kSano`, the "problema" versus "problemas" wording follows `problems`, and notes appear after the findings.